When a client sends a call to a well-known name, such as the notification daemon's, the mark recording who owned the name when the call went out lives only inside the pending exchange. It is taken privately when the message is sent and discarded once the answer arrives. Afterwards the caller cannot use that same mark to work out which owner answered, so it has no reliable way to tie the reply to a specific daemon. The caller should take and keep the mark itself, and the exchange should check the answer against that mark.

At present `NameOwners` has a virtual `mark()`. `MethodCall::Exchange` keeps its own `OwnerMark sent_`. In `await_suspend`, just before `replies_.send`, it fills that mark by calling `owners_->mark()`. `accepts` then checks `may_answer(sender, sent_)`, and `answered` resets `sent_` to an empty `OwnerMark`. The mark is private, it exists only while the call is in flight, and it is gone by the time the caller's `co_await` resumes. A caller like `notify`, whose reply is a `FromSender<std::uint32_t>`, gets back the sender's unique name. To name the owner that answered, it has to check that sender against the ownership history from the same starting point the exchange used, and it cannot reach that point.

So I will move ownership of the mark out to the caller. `answered_by` will take the `NameOwners` together with a `const OwnerMark& sent`, and `MethodCall` will pass a pointer to that mark into the `Exchange`. `accepts` will dereference it, and the exchange will neither take nor clear a mark of its own. `mark()` can then leave the `NameOwners` interface and become an ordinary member of the concrete watcher that owns the history, because only the caller uses it now. One alternative would be to return the exchange's mark from `await_resume`, but that ties the mark's lifetime to the awaiter and needs another reply shape. Keeping the mark with the caller is simpler, and the caller already decides when the call starts.

Because the exchange now holds a pointer, the lifetime of the mark matters. The caller has to keep it alive until the call has been answered or the connection has gone. I will document this on `answered_by` and on `notify`. The mark is also taken a little earlier than before: before the message goes out, not at `await_suspend`. That is harmless, since an earlier mark covers the same owners and possibly more. If building the message fails, the mark is never read. For a unique-name or driver destination, `accepts` returns before it reaches `*sent_`, so `notify` can leave `sent` unused there. `notify` loses its default destination and now takes the mark explicitly, so its callers will need updating. I still need to check each of them.

Separately, I want `ReadReply` to stop storing a pointer-to-member reader. A per-type `read_reply<T>` specialization covers `Done`, `std::uint32_t`, `FromSender<std::uint32_t>` and `std::string`. This makes the awaiter smaller and lets construction be just `ReadReply<T>(std::move(call))`. `NameOwnerWatch::ask_owner` changes to that form, and the other places that built a `ReadReply` with `&Reply::read_...` need the same edit. Any T without a specialization will then fail at build time, which is what I want.

Before this lands I also need to review whether anything else called `NameOwners::mark()` through the interface, and whether anything relied on `answered` resetting the mark to release history. After the change that release only happens when the caller drops its mark.

Tests should pin down several things. A reply from a process that took the name after the caller's mark is accepted. A reply from an owner that had already left before the mark is rejected. The caller can resolve the answering owner from its own mark after the await. Each `read_reply` specialization decodes its type, and error replies still pass through as failures.